The host code-page conversion helpers sit inside the transfer package module. Other places, such as the client listing command, need them but cannot reach them cleanly. The client listing currently prints host-byte names without converting them to UTF-8, so non-ASCII names come out garbled. The conversion should live in one shared place that every caller can use.

Today HostCodePageByte and HostBytesAsUtf8 are declared in the transfer packages header. Beside them, the packages source holds the Windows-1252 high table and a private Utf8ToHost. Because of this, the preset merge error message, the session plan texts and the package display all depend on transfer code just to convert bytes. The listing command has no such dependency, so it escapes host bytes directly and never converts them to UTF-8. I am moving the table and the three conversions into a platform host_text unit and removing the old transfer declarations. Simply re-exporting them from transfer would keep the layering wrong.

In this file the only changes are the platform/host_text.h include and that PresetMergeError builds its message with platform::HostToUtf8(code) instead of HostBytesAsUtf8. The path is still concatenated as it is.

Every other caller has to switch too. CodePointToHostByte now yields an unsigned char, so _fixup needs a cast.

Tests should pin two things. The five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip through U+0081 and the others. A character the code page cannot store must still produce no value.